Several window tests each build their own throwaway copy of the assembled application directory, with their own helpers for writing files into it and starting the main window. The resource test and the start-up test repeat this setup, and the start-up splash test even starts from the real application directory rather than a copy. I want these tests to share the one reader fixture that the reader and layout tests already use, kept in a common support location. Then every test starts the window the same way, setup changes happen in one place, and no test touches the assembled directory itself.

Today the window resource test carries its own machinery. Its `init` copies `LEXORIA_APP_DIR` recursively into a fresh `QTemporaryDir`. A `file` helper returns QString paths inside that copy, `write` truncates and writes bytes to a file there, and `start` builds a `Form1` from `programInfoFromPath` on the copy's `lexoria` and calls `Form_Load`. The start-up test has a near duplicate, `copyOfApplicationDirectory`. Its splash test skips the copy and builds `Form1` straight from `LEXORIA_APP_DIR`. Meanwhile the reader and layout tests already include a `reader_fixture.h` that does the same copy and adds something useful: `start` waits for the web view's `loadFinished` before returning.

The fix is to lean on that fixture instead of keeping three versions. I'll move the header into tests/support so every test can include it by one path, and update the reader and layout tests' includes to match. The fixture needs two more abilities to replace the local helpers. One is a `write(name, bytes)` that truncates and writes, the same as the resource test's. The other is a way to construct the window without starting it, because the start-up tests attach a splash and visibility watchers before anything runs. So I'll add `create()`, which makes the `Form1` and returns it, and change `start()` so that it calls `create()` only when no form exists yet. Without that guard, a test that calls `create()` and then `start()` would silently throw away the window it had set up.

The paths are a small wrinkle. The fixture's `path` returns `std::string`, while the old helper returned QString. The skin check becomes `path.starts_with(reader.path("Skin/"))` on std::string, which needs C++20; I need to confirm the tests build with that standard. The lang-file comparison becomes a plain string compare. Removing `Skin/ON` still has to go through `QDir`, so that one call converts back to QString. In the start-up test, the missing-file case now uses `std::filesystem::remove`, and the file's own `<filesystem>` include goes away. The fixture header probably brings that header in, but I should check rather than rely on it by accident.

Each test now owns a local `ReaderFixture` rather than sharing class members, so `init` and the member fields disappear. One side effect is that `start()` now waits for the home page to load, which the old local `start` never did. That makes these tests a bit stricter and slower, but it also makes them consistent. The language test still builds a separate `design` form from `reader.path("lexoria")` for comparison, and it writes `slo.lng` before starting, which the fixture supports because `write` does not need a form.

I'm also dropping `pictureSizeSetsTheButtonSize` from this file. The layout test already says that pictures take their own size, so this check is probably duplicated there. I should confirm that before deleting it, and move the check over if it turns out to be missing.

For testing, the remaining cases should pin down three things. Every button picture path lies under the copy's `Skin/` and shows that picture. The language file's tips and caption apply, with `strLangFile` pointing at the copy. The window still becomes visible without the lit pictures. The start-up tests should show that `create()` followed by the fixture's flow keeps the splash ordering, and that removing any required file from the copy still keeps the main window hidden.